When the network delivers a debt payment twice and the program stops before the seller is told about the copy, nothing mentions the copy at the next start. The journal drops the payment as soon as the seller sees "Pagamento processado!", so the duplicate goes unreported. A duplicated payment should always reach the seller, even across a restart.

Today an answered debt payment leaves the journal as soon as the seller acknowledges it. acknowledgeAnswer calls leave on a Recorded entry, so the journal has nothing left to check when the customer's account is read again. In this file the journal records a payment's fate as one of Nothing, Recorded, NotRecorded or ArrivedLate, and phaseOf ranks how far an entry has gone, with Recorded or ArrivedLate at 3. I need a further state, "recorded and seen". The entry must stay in the journal until the purchases have been read for copies, and its seller must not be told it again.

I add Found::Shown, stored in JSON as "shown", and put it above everything in phaseOf at 4, because an entry only ever moves up that scale. Elsewhere, Shown entries are skipped when describing the journal, when recording takings and when looking in other windows. Judging a Shown entry, once the purchases were read, either reports its copies or removes it. A test should check that after the answer the entry is kept as Shown and that it is gone once the page settles.